Band reports always lay out on the page size stored in the report definition. They ignore the paper of the printer chosen for reports, so a user with Letter paper gets pages sized for A4. The report page should take the report printer's paper size and fall back to A4 when the printer reports none. The report's own orientation and margins must stay as they are.

Today the report definition's page, a QPageLayout, carries whatever size the layout file gave it, and nothing in these band routines looks at the report printer's setup. I want a small helper beside the other band routines. It takes the ReportPrinterSetup and resets definition.page to the printer's paperSize, or to QPageSize(QPageSize::A4) when that size is invalid. I'll use QPageLayout::setPageSize with the existing margins so orientation and margins are untouched. I prefer this to rebuilding the whole QPageLayout, which would risk losing the report's landscape setting. Keeping it in the header that includes ReportLayoutPrinter.h means the point-versus-pixel logic stays in one place.

Callers have to apply it before each pass, because a pass lays out its pages with the page it starts with. Those call sites still need a look. The test should start from an A4 landscape layout with distinct margins and switch it to Letter. It should check that orientation and margins survive, then show that an invalid paper size yields A4.